When some data pages fail during an acquisition run, the log ends with "データページ取得完了" and no summary, so a user can miss the failures. The run should end with a tally of failed against total files, and the end-to-end test's expected log should match that.

The EndToEnd fixture builds the log it expects from a full run. It walks every link and writes "取得失敗: HTTP 404" for the missing page, then closes with "データページ取得完了". The acquisition code now reports a count once the loop is done. The Acquisition test expects "取得失敗: 2 / 3 ファイル" after that closing line and the same text as a status. So the expected log here has to carry that final line too, or the comparison breaks.

I'll keep a failure counter in the loop, bump it where the missing link is skipped, and append the summary through Fmt with "%d / %d" only when the counter is above zero. A clean run then keeps its old ending with no summary. In this fixture only the missing link fails. If other pages can fail in the real run, the expected log needs another look. The test should pin the exact text and its position after the completion line.